The two-process device-lock test on the USB emulator runs its session monitor on the recorded fake clock. Because of that, the pass that follows an unplug can come before the emulator has delivered the uevent and taken the device out of sysfs, and the test then sees stale state. Both that test and the idle-unplug test need session waits that take real time, while still being recorded. The setup should be shared by the emulator test bed, not copied into each test.

Right now the unplug test file keeps its own wait in an anonymous namespace, `UsbEmuTenthWait`. It sleeps for a real tenth of the requested milliseconds: first on the thread's stop (`WaitForStop`), then on the wake handle (`OsPlatHandleWait`). If either returns anything other than `OS_STS_TIMEOUT`, it returns false. Otherwise it passes the call on to `OsTestUsbClockWait` so the wait is still counted. That test installs it directly with `OsUsbSetWait`. The two-process lock test also unplugs the device and changes connections, so it needs the same real monitor period. A 100 ms period is long compared with how quickly the emulator delivers a uevent and with its gap between "remove" and the device leaving sysfs.

I'll move the function into the session test environment's source file. I'll expose it through a static `UseARealPeriod()` on `UsbEmuSessionEnv` so fixtures don't need to include `os_cosusbwait.h`, `handle.h` or `os_costhread.h` themselves. Of those, `handle.h` and `os_costhread.h` move here; `os_cosusbwait.h` is already included there. The behaviour stays exactly the same, including that a zero tenth (requests under 10 ms) skips the real sleep. Each test must call it before `Open()`. The unplug test switches to this call, and the two-process test gains it. I still need to check whether `TearDown` puts the default wait back, so the installed wait can't leak into later tests.